The reading-file save and load functions show their own message boxes through a notifier passed in as an argument. Callers cannot get the result of a save or load without it being shown at once. Saves and loads should show nothing themselves. They should hand back their result, so each caller decides when, and whether, to show it.

Right now SaveReadingFile and LoadReadingFile take a Notifier& and return a bool. They report success or failure to that notifier during the call. An XML save that fails throws Failure and does not report through the notifier. I am changing both to return an outcome that the caller tells. Passing a notifier in only to collect messages mixes up the work and the showing. The XML failure should become an ordinary failed outcome that carries the reason, and should no longer throw. Given that, the tests and tools that call these functions have to change. This file has two such calls. One is loadRows, which keeps its loaded flag. The other is the portUntilSigterm comparison, which saves a table with SaveReadingFile. In both places I call tell on the returned outcome with the same RecordingNotifier. This keeps the truth value and the recorded messages they relied on before.

I use tell directly rather than add a local helper. It is one line, and doing so means the test shows the same boxes the window would. LoadReadingBytes probably needs the same treatment, and its other callers still need a look. In this file the tests stay as they were: each call must still succeed, and the port's output must still match byte for byte what the save writes.